Cleanup runs are serialized so that two runs never move copies out of the same duplicate set at the same time. This holds within one process and across processes that share a lock folder. That lock is private to the cleanup run, though. Other work that touches the same files, such as putting moved files back from the Trash, probably cannot take it, so it may overlap a cleanup. Any operation that needs to should be able to wait for the same per-user lock, with exactly the behaviour cleanup runs have today.

Today `RunLock` lives inside the cleanup run's source file. It first locks a function-local static `std::mutex`. Then it tries candidate lock files in order. The first is `/run/user/<uid>`, used only if `lstat` shows a directory owned by this uid. The second is `XDG_RUNTIME_DIR`, if it starts with '/'. The last is `Ambrivo/Twinsift/cleanup.lock` under the data home, whose folders it makes with `mkdir` at 0755. It opens each candidate with `O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW` at 0600, keeps the first that opens, and takes `flock(LOCK_EX)`, retrying on `EINTR`. If no file opens, only the in-process mutex holds. `CleanupRun::run` takes it first thing.

The problem is reach, not behaviour. Anything outside this file that wants to exclude itself from cleanup runs has no way to do so. The obvious shortcut, copying the class, would not work. A second copy would have its own static mutex, so when no lock file opens, two threads in one process would not exclude each other. A copy whose file list drifted would also lock a different file. So I am moving the class as it is into its own unit, under the name `CleanupLock`, keeping one mutex and one file list. The cleanup run then constructs that. I want the mutex accessor defined in the source file rather than left in the header, so there is unmistakably one instance.

There are edge cases. The mutex is not recursive, and `flock` on a second descriptor for the same file blocks even within one process. So any new caller must never hold the lock while calling `CleanupRun::run`, or it deadlocks. The fallback of holding only the mutex when no file opens stays as it is. After the move, the cleanup run's includes for `fcntl`, `flock`, `mutex` and `getuid` may be unused, and that needs a look. The new header must also pull in what the class uses: `UniqueFd`, `paths` and the mutex.

For tests, I want to pin down that two `CleanupLock` instances in one process, on different threads, do not overlap. I also want a child process holding the lock to make a second one wait. The candidate order should be checked too: an owned runtime folder first, then `XDG_RUNTIME_DIR`, then the data-home file. Finally, a cleanup run should still block while another holder has the lock.